The SPEED_SIM breakpoint curve block (CURVES_2) exposes only its limit alarm and first-X outputs, with no revision text output. The wanted addition is a revision text cell, REV_OUT, that starts out empty. This matters so the curve's outputs match the other blocks and the service tool can read the field.

The simulated speed program lists its CURVES_2 cells in the X-macro table. LIMIT_ALM is type B and FIRST_X_A is type A, both R10 and PLAIN. There is no text (C) output for the curve's revision. I am adding REV_OUT as a C, R10, PLAIN entry. It needs a defined starting value, so I am declaring an init routine, SPEED_SIM_curve_init_blks, next to SPEED_SIM_init_blks and defining it beside the curve code to set the cell to the empty string. I keep this apart from the r10 speed pass so the text is set once at initialisation and is not rewritten every cycle. Where the new routine gets called still needs a look.

Adding a plain C cell changes the directory totals. num_dbug_var goes from 16577 to 16578, the C count from 865 to 866, and the plain count from 16575 to 16576 before the same subtractions. In the lagged-valve breakpoint test, for every curve case, I assert that REV_OUT reads as "" alongside the existing LIMIT_ALM and FIRST_X_A checks.